The publish wizard has several rough edges. Edit, Run and Delete are enabled as soon as the list is touched and stay enabled after a delete or refresh, even with nothing selected. New starts with the name typed last time. After saving a new project, the user has to find it and press Run again. The tutorial opens behind the modal wizard and cannot be used. Add File always starts in the program's Data folder instead of where graphs were last picked. Each of these should behave as a user expects.

Today the three project buttons are switched on by `lstProjectsClick`, which runs from `itemClicked` and from `currentRowChanged` whenever the row is non-negative. It only ever calls `setEnabled(true)`. Nothing turns the buttons off again. After a delete, `ListProjects` clears and refills the list, but Edit, Run and Delete stay lit with no project behind them. I want `lstProjectsClick` to enable them only when `selectedProject()` is non-empty.

I also want it driven by `itemSelectionChanged` in place of the two current signals. The current row and the selection are not the same thing: `clearSelection` leaves a current row in place, so `currentRowChanged` would miss that case. Selection changes also cover both mouse and keyboard. I am not sure `clear()` reliably reports a selection change, so `ListProjects` should call `lstProjectsClick` itself after refilling. That way a fresh or rebuilt list always starts with the buttons off.

`btnNewClick` calls `reset()`, but the project name field keeps its old text, so a second New shows the previous name. Clearing `edtProjectName` there is enough.

In `saveProject`, once the list is rebuilt and the project page is shown, I want to ask "Publish the files now?". On yes, the code selects the saved project and runs it through `btnRunProjectClick`. The offer should only apply to a project just created, not to one being edited. I will tell the two apart by whether the name field is visible, which is probably hidden when editing; I still need to confirm that. The name has to be read before `ListProjects` runs. I then find the project with an exact `findItems` match and return quietly if it isn't there. Setting it as the current item also sets the selection, so Run acts on the right project.

The tutorial is handed in from outside and the wizard is modal, so the tutorial window sits blocked behind it. Making the wizard its transient parent lets it take input beside the wizard. I call `winId()` first so that `windowHandle()` exists before `show()`. The tutorial can outlive the wizard, so the destructor has to undo this. If the tutorial's transient parent is still this wizard, it goes back to its parent widget's window, or to none if it has no parent, so it is never left pointing at a destroyed window.

For Add File, the start folder becomes the last remembered graph folder, shared with Open and Save As elsewhere, and the choice is remembered from `files.value(0)`. That value is empty on cancel, and a cancel should not overwrite what was remembered. I should confirm that remembering an empty path is ignored.

The tests need several changes. The existing check that Add File starts in the data folder goes. The save test must answer no to the new question, check that it was asked, and expect an empty name on the second New. New tests should pin down:
- A cancelled Add File, then one that picks `more/Costs.TVX`, then one more, gives start folders of home, home, then that folder. This assumes home is the default when nothing is remembered, which I will check.
- The buttons start off, turn on with a selection, turn off on `clearSelection`, turn on again when moving with the arrow keys, and turn off after a delete.
- Answering yes publishes the new project.